After a new impulse response crossfades in, the old faded-out engine stays in memory until the next load, prepare or destruction. With large responses that is a lot of memory held for no reason. It should be freed soon after the fade ends, without the audio thread doing the freeing.

Today the audio side retires the engine it has faded out into the `retiredEngine` slot. The only thing that frees it is the private `freeRetiredEngine`, which does `delete retiredEngine.exchange (nullptr)`. It runs only from the destructor, from `post` and from `prepare`, so a finished fade leaves the old partitioned response allocated until the user happens to load again. Freeing it on the audio thread is not an option, because deallocation does not belong in the realtime path. The plugin processor already has a timer on a non-audio thread, so the cheapest route is to let that timer sweep the slot.

So I am making the function public and renaming it to `releaseFadedEngine`, a name that tells an outside caller what it releases. Its comment will state that it must never be called from the audio thread. The existing calls in the destructor, `post` and `prepare` get the new name. The processor's timer then needs to call it. Because the slot is emptied with an atomic exchange, a timer call racing a load still deletes the engine only once, and an empty slot is a no-op.

I still need to check what `retirePreviousEngine` does if the slot is already occupied when it retires another engine, since timely sweeping makes that rarer but maybe not impossible. A test should pin down that:
- once a crossfade completes, the next release frees the old engine;
- repeated or concurrent calls are harmless.